The mono-versus-stereo processor test builds its bus layout by hand: one mono input and one mono output bus. Now that the processor takes a side-chain input, that hand-made layout may no longer match the processor's buses. The test should request a mono layout the same way the other tests and the hosts do.

MonoRunsLikeStereoWithEqualChannels makes a second VcaProcessor and gives it a layout with only one mono input bus and one mono output bus. The processor is gaining a side-chain input, which the LV2 wrapper and the offline renderer now feed. A layout that lists only the main buses probably no longer matches the processor's bus count. If so, setBusesLayout returns false and the ASSERT_TRUE stops the test before it compares anything. I could add a side-chain bus to this hand-built layout. But the test helpers, the assist-pass tests, the LV2 wrapper and the renderer are all moving to VcaProcessor::layoutFor, so the layout would still be spelled out in several places.

I call VcaProcessor::layoutFor(1), which leaves the side chain at whatever the processor chooses by default. The rest of the test does not change. It sets the same parameters on both processors and checks that mono output equals stereo output when both channels carry the same signal. What the test pins down is that the mono layout is accepted, and that a mono run still matches stereo now that the processor has a side chain.